The flash-write code today tells a serial-link write from one over a modem call through loose public members. The remote link sets two of them once, when it attaches its transfers, and the rest of the line-specific behaviour is spread as branches across the classic, parameter, queue-reset and area writes. The two lines' differences should live in one place per line and be chosen each time a job's write starts, so the write code reads the same for both lines. Adding or adjusting a line should not mean hunting through conditionals.

Right now FlashWrites carries two public booleans, CompressionCheckAhead and OverModem. RemoteLink sets them in AttachTransfers, and the write code keys several decisions off them:
- the failure text built by FailureLine;
- whether the log flash is cleared;
- whether the compression check runs ahead;
- where the closing empty block goes and with what length;
- which queue bank the parameters' third pass erases;
- whether that pass runs after a T memory image;
- the report line of that pass.

A leftover FailureAbort is also reset in ClassicSetUp. The settings are assigned directly, by TransferEngine::TakePlan and by RemoteLink::StartJob.

I want a WriteProfile per line: kSerialLineWrites and kModemCallWrites. Each holds those differences as data, namely the erase and write failure lines, the queue-pass line, and flags for the rest. FlashWrites gets a Start(settings, profile) that both callers use when a job is handed over, and it keeps a pointer profile_, which defaults to the serial profile. I prefer this to keeping the booleans and only adding more of them. The two flags the modem sets are really one choice of line, and binding that choice at job start, together with the settings, stops the two from drifting apart.

FailureLine, FailureAbort and both booleans go away, and their comments move into the profile. A few conditions need care so they keep today's meaning:
- The queue reset still skips a T memory image on the serial line but not over the modem.
- The dual-bank erase of banks 4 to 7 applies only when the queue is not taken from the bank map.

Tests should pin each profile's failure texts, the closing block's address and length, the queue bank chosen, and the T memory skip. They should also check that a FlashWrites never started still behaves as the serial line.